The schedule catalogue can only be saved, loaded and selected. Operators cannot add a schedule, copy one, rename one or delete one. Other views that depend on the selected schedule also have no dependable signal that it has changed. Schedules need the same editing actions as playlists, so the schedule editor is usable.

Today the Schedule class offers save, load and tableViewSelectionDidChange, and it exposes its list through ArrayController_SCHEDULE. The schedule view now binds to that list and rewrites the "tasklist" of the selected schedule. For that to work, the catalogue itself has to create, duplicate, rename and remove schedules. It also has to make clear that every change of selection is announced with "schedule_list_did_change", which the view observes. I am renaming the accessor to ArrayController_SCHEDULELIST so the view's schedule_list() can reach it. I am also adding add_new_playlist, copy_playlist, changeName and delete_line, mirroring PlayList's actions, so the interface wiring stays uniform.

I am factoring the shared pieces the same way PlayList does. new_schedule returns an optional Record with the lowest free id, and returns nothing after an alert when every id is taken. append_and_select adds the record and selects it. Naming should probably reuse prompt_for_name and alert_no_free_id. Tests should cover these cases:
- New and copy pick the lowest free id.
- Exhausting ids alerts and adds nothing.
- Cancelling a rename changes nothing.
- Deleting the last schedule leaves a sane selection.
- Each selection change posts the notification exactly once.

The callers of the old accessor name need updating.